The PropertyGroup tests still cover merging one version's group into another through MergeIn. Merging property groups is probably being dropped, so that test would keep pinning behaviour nobody wants to keep. The suite should cover only the PropertyGroup behaviour that remains.

Today the PropertyGroup suite ends with a merge test. It connects "spec-1" and "spec-2" and merges the first group into itself, checking that the formatted output stays the same. It then merges the second group into the first and expects the formatted output of both groups to match. Only that test depends on MergeIn. The clause-id test before it and the rest of the suite do not touch merging. If merging is taken out of PropertyGroup, this test stops compiling, and it also keeps in place a contract that is no longer wanted.

I am deleting the whole test, not rewriting it. The two things it checks, that self-merge changes nothing and that merging adopts the other group, only have meaning while the merge operation exists. Nothing else in this file needs to change. I still need to search the project for other callers of MergeIn before I remove it. The suite should still pass afterwards, with the earlier PropertyGroup tests unchanged.